The Kx list box is missing several things our forms rely on. Tabs in item text are not aligned to set stops. Items cannot be given a minimum height. The box cannot be kept to a height of whole items. Callers cannot ask where an item, or the slot after the last one, sits. Items cannot be dragged automatically, and there is no notice when a drag starts or how it ends.

Separately, restoring saved states on a radio-style check list does not reliably bring back the stored choice when another item is checked now. When nothing was stored as checked, the restore should leave the current choice alone.

Today TKxCustomListBox wraps a plain QListWidget. It has no delegate of its own, so item text is painted by the default QStyledItemDelegate: tabs get the usual spacing, rows are as tall as the text, and nothing reacts to a resize. TKxCheckListBox has a CheckDelegate that derives straight from QStyledItemDelegate. It draws the check and then hands the text to the base painter. Dragging is not wired up at all.

For tab stops I want one delegate on the custom box that the check box delegate also derives from, so both kinds of box get the same behaviour. When TabWidth is 0 it just calls the base paint. Otherwise it lets the style draw the item background with an empty text and then draws the text itself. It uses a QTextOption with setTabStopDistance, no wrapping, and the selected or normal text colour for the active or inactive group. The stop is round(width of "0" × TabWidth / 4), computed from the list's font. sizeHint has to measure the same way, using TextExpandTabs with the same stop plus one "x" of slack, or the horizontal scroll bar will not know the real width. sizeHint also enforces itemHeight_ (default 16) as a lower bound, and uniform item sizes must be off. CheckDelegate keeps its own check width and 13-pixel minimum on top of this. SetTabWidth and SetItemHeight both have to call doItemsLayout so the new hints take effect.

For integral height I hook the list's resize events. I shrink the height to the frame plus a whole number of rows, at least one row. The row height comes from sizeHintForRow(0), or itemHeight_ when the list is empty. I only call resize when the height actually differs, so the hook does not recurse forever. SetItemHeight reapplies the rule when it is on.

ItemRect returns visualItemRect for a valid index. For index == count it returns the slot below the last item, or a row of itemHeight_ across the viewport when the list is empty. Any other index gets an empty rectangle.

For drags, QListWidget offers no signals for start or end. I could try to infer them from mouse events, but overriding startDrag in a small subclass is more direct. I take the mime data of the selected indexes, set dragging_ and fire OnStartDrag. Then I run QDrag::exec with CopyAction, which blocks, so clearing dragging_ afterwards is exact. I call OnEndDrag with whether the result was anything other than IgnoreAction. If there is no owner or no data, I delete the data and return. SetDragMode toggles drag enabling and DragOnly mode. I expect Qt's own press handling to keep a multiple selection when a drag can start, but the test has to confirm it.

The radio restore currently applies every stored state and breaks at the first checked one. On a radio list that means writing unchecked onto the item that is checked now. That probably clears the current choice, or at best fights the radio rules. For ckRadioButtons I will skip everything not stored as checked, set the first checked one, and stop. Tests should cover these cases:
- A choice saved on item 2 comes back after item 0 is checked.
- An all-zero store keeps CheckedIndex.
- Tab width widens the scroll range.
- Item heights meet the minimum but never fall below the text height.
- ItemRect works at count and at out-of-range indexes.
- The integral height stays a multiple of the row height.
- The start and end drag events fire, with Dragging true during the drag.